Errors raised when a new baseline stage is recorded come back as raw English strings that skip translation. We want the message shown to the operator to be translated and phrased the same way as the station's other failure messages.

Today ProcessStation::NewBaseline calls Stages::Add, takes back a std::string, and treats a non-empty string as failure. It copies that text into the caller's error through QString::fromStdString. The wording therefore comes from the core layer in fixed English, untranslated. Elsewhere the code is moving to a Failure value that tests true when something went wrong, with the wording produced in the UI layer by FailureWords::Text. Stages::Add probably joins that scheme and returns a Failure, so this caller has to follow.

I'll bind the result in an if-initializer and test the Failure directly. On failure I fill error from FailureWords::Text and return false. The success path is unchanged: monitor_->NewStage still runs only once the stage is written. A test should make the write fail, for example through an unwritable folder, and check three things: NewBaseline returns false, error is non-empty, and the monitor's stage does not advance.